A record page's table filter can only be reached through whichever page is in front, so a table that is not yet in front cannot be built and tied to its own page's filter field. Separately, several UI files pull in the main window header just to get the byte-string text helpers. Those helpers should live on their own.

Right now, pageFilter() switches on CurrentPage and returns WeaponFilterEdit, UnitFilterEdit or FormationFilterEdit. I want a table-building step that takes a page code. It looks up that page's filter field, connects its textChanged signal to the table's filter proxy, and adds a label under it for what the filter cannot read. That step needs the filter of the given page, which may not be the current one. So pageFilter now takes a uint8_t page and switches on it. The header keeps the old no-argument form as an inline call with CurrentPage, so existing callers stay as they are. The Load page still falls through to nullptr, and the table code should only ask for unit, weapon or formation pages.

The helpers toQ, fromQ and threeDigits are currently defined at file scope here and declared in the main window header. The picker, paster and other files include that header only for these helpers. I am moving the helpers into ui/Text.h, and those includes switch to it. This file then drops its definitions. Probably a matching source file now defines them, and that needs a look. A test should check that each page code returns its own filter edit, whatever page is current.